The panel can start a frame process with a command line that the new process reads back differently. With the skin whose letter is "q" and no close option, the trailing "/q" looks like the close option. A title with a leading blank loses that blank. A title naming one of the program's own windows makes the new process end at once. The panel should never launch a line like that.

The command line has the form "title/letter[/q]" after the quoted program path. The new process then rebuilds its arguments with ArgumentText, which takes everything after the program name and its blanks, and with the CommandLine parser. Several inputs do not survive that round trip. Skin index 48 gives the letter "q", so "记事本/q" parses as the close option. Skin 47 gives "/p" and is fine. With the close option set, "记事本/q/q" parses back correctly. A leading blank in the title is lost with the blanks after the program name. A caption like "a - 模拟Glaze窗体*" probably trips the new process's check against framing its own windows.

I could try to list every case by hand, but the sound rule is to parse the line FrameCommandLine would build with the same readers and refuse it unless title, style and close flag come back unchanged. The own-window title case needs its own rejection, since it likely parses back cleanly. To let the panel use the readers, ArgumentText and CommandLine move from lifecycle to settings, and every include has to follow. The tests should pin down the "q" case with and without close, the "p" neighbour, the own-window title and the leading blank.